The main window's client area stays blank, so a user cannot see how the tool is connected: which port is in use, which device it maps to, or how the last attempt went. The window should show that in plain text, keep it current after each command, and let the user select and copy the device path.

Today CQuendrixView only fills its background with the Base role and overrides paintEvent to accept the event and draw nothing, because its document holds nothing. To show connection state I could paint text in paintEvent, but a QLabel in a layout with a small margin is simpler. It wraps layout and can be made mouse-selectable, so the device path can be copied into a terminal. The label should be PlainText so that device names are never read as rich text. I'll give the view setSummary and summary, and drop the paintEvent override.

The view doesn't know about the link, so the app has to build the text. It does this in an updateView that runs after startup and after every command, and it returns early if view_ is null. The summary needs the port name, a description of the last COM pick (empty when no device is set) and the last outcome, so the COM settings must be loaded at startup. A test or picture should check that after a COM1 connect the label's text matches the summary lines joined by newlines.